Opening or reloading a large model freezes the interface after the weld ends. The scene's mesh is built on the interface thread, and meanwhile the progress dialog cannot update or take a cancel. That build should run with the read and the weld, so the window stays responsive and the dialog stays live until the model is ready.

Today CModelLoadProgress::Read lets ModelPrefetch's worker read and weld, then hands back only the zuReadSTL. The caller calls ShowSceneStage, which updates the dialog to stage 2, and then view->BuildScene(*reader) builds the mesh on the interface thread. During that build nothing polls, so the dialog only shows "scene" and the cancel button does nothing. Since the dialog is already there, the better move is to take the mesh build off the interface thread entirely. Speeding up BuildScene or adding progress calls inside it would not fix the missing poll. So the worker builds the COPGLFace through BuildModelFace after the weld, and sets stage 2 itself. Take then passes the face out, and Read grows a face out-parameter.

Edge cases matter. When there are no facets, or the user has already cancelled, the worker skips the face. If the allocation fails with bad_alloc, the face stays null, and BuildScene probably has to retry and report the failure itself, so it must accept a null face. That makes ShowSceneStage unnecessary. The Position shares move so that the weld gets most of the bar, stage 2 starts at 750, and the header comment no longer claims the dialog outlives the read. A test should check that Take returns the face with the reader, returns a null face on zero facets or cancel, and that Progress reports stage 2 during the build.